A main menu can be drawn today, with its bar items and drop-down windows, but nothing lets a user operate it. Clicks, hovering and keys have no effect. It should behave the way a desktop menu does. A click on a bar item opens its drop-down. Hovering moves the selection and opens sub-menus after a short delay. A click on an item runs it and closes the menu. Esc and outside clicks close it. Alt/F10, the arrow keys, Enter, mnemonics and shortcuts work as expected. Sub-menus flip to the left at the screen edge. Without this, applications cannot use their menus at all.

The header already has TMenuDropDown, which renders one level of items and knows its ItemRect, VisibleItems and owner rectangle. It also has MenuWindowOfCanvas and the size helpers for bar items. Nothing, though, holds the state of an open menu as a whole: which root item is active, which windows are stacked, what is selected in each, and how input moves between them. That state has to live somewhere above the individual windows, so I'm adding a main-thread TMenuTracker object. It takes the TMainMenu and the bar's origin in screen coordinates.

I'm keeping the tracker free of any platform event loop. It exposes MouseDown, MouseMove and KeyDown taking screen points and key codes, and KeyDown returns whether the menu consumed the key. The sub-menu hover delay is handled by a pending flag plus OpenPendingSubMenu, which the caller's timer invokes after SubMenuDelayMs. The tracker could own a timer instead, but leaving the timer with the caller makes the behaviour deterministic and lets tests drive it with synthetic input. The bar geometry (RootRect, BarHeight) is computed from the visible roots' measured ItemSize: they sit side by side, and the bar is as tall as the tallest. That way hit-testing and placement agree with the drawing.

There are edge cases. A root with no children selects the bar without opening a window. Selecting a different item in a window closes every deeper window. A sub-menu only opens for an enabled item that has children. Disabled items and separators do nothing when clicked, and keyboard movement skips separators and wraps around. When there is no open window, Esc at the bar level clears the bar selection. Closing one level also cancels a pending sub-menu. A sub-menu goes beside its parent item, on the left if it would run past Screen->Width(), with its top offset by MenuBorderWidth so its first item lines up. The destructor closes everything, so no windows leak. The accessors WindowCount, Window, BarSelection and Selection use 1-based levels to match TMenuDropDown's level.

The tests should pin down several things. The bar layout: adjacent root rectangles, and height equal to MenuBarItemSize. Clicking Fichier then Quitter runs the action exactly once and resets the state. A click on a separator leaves the window open. Hover-switching between roots works, and hovering selects an item. Esc closes one level, then the bar. An outside click closes everything. The F10/arrow/Enter path lands on the first selectable item. Sub-menus stay closed until OpenPendingSubMenu and then sit right or left depending on the screen edge. The implementation of Move, the key handling and Run still needs to be completed.